The game's windows currently live in program-wide slots, so the title window, the main window and every puzzle window and card are globals that any code can reach and that all tests share. The puzzle windows and cards really belong to the main window, and the title and main windows belong to one start of the game. I want the windows owned that way: one set per game start, with the puzzles kept by the main window. The whole-game tests should keep driving full runs, surrenders and quits exactly as they do now.

Today the whole-game fixture reaches every window through global slots. The title helper calls StartGame() with no arguments, clicks keys into titleWindow and hands over to the main window. The step helpers then call panelsCard, panelsWindow, quizCard, quizWindow and stopwatchWindow directly. Because those names are globals, the lambdas passed to RunAsHandler and Ends capture nothing, and surrenderAt can be a static member function. All of this depends on the windows being program-wide.

I am moving ownership. StartGame will take a collection of windows owned by its caller, holding the title and main slots. Each puzzle window and card becomes a slot on MainWindow. The shared test header will hold that collection as a fixture member and bind titleWindow and mainWindow to it as references. The puzzle windows get accessor functions that go through mainWindow. They have to be functions, not references fixed at construction, because they live inside a MainWindow that may not be loaded yet and that ResetWindows can drop and reload. A call reads the slot of whichever main window exists at that moment.

That decides most of what this file needs. The title helper passes the fixture's windows to StartGame. Every use of a puzzle slot becomes a call, such as panelsWindow()->onStartClicked() or expectAdvanced(quizWindow(), ...). Every lambda that touches a window now needs a by-reference capture so it can reach the fixture through this. That includes the lambdas given to Ends around onProblemClicked and onYesClicked, even though mainWindow keeps its name. surrenderAt can no longer be static, since it calls quizWindow() and stopwatchWindow() on the instance. The lambdas run synchronously inside RunAsHandler or Ends, so capturing by reference is fine.

There are some edge cases. The surrender check tests quizWindow().isLoaded() and stopwatchWindow().isLoaded(). These now go through mainWindow, so they dereference the main window's slot. That is only sound while the main window is still loaded at that point. The check appears to run while the main window is shown in teal, but I should confirm that. In the quitting test, ResetWindows runs before title(). The new header says it drops each window along with the windows it keeps, so the puzzle slots are cleared together with the main window, and the next start gets fresh ones. The timeout path at kPanelsOpen also goes through panelsWindow(). Each call reads the slot again, so closing the window inside the handler should not leave anything stale behind.

Other callers need the same treatment. The puzzle-window tests' open helper now takes a pointer to a MainWindow member and loads it through the main window. The quiz-card time-limit test can build its own card. The screenshot tool creates its own window collection and goes through the main window. Its askText can no longer rely on G.quizAnswer, so it draws the first quiz line itself. The old global windows header drops out of those includes. Whatever else still names the global slots needs a look.

For tests, the existing whole-game suite is the specification. Runs to every stage, the time-attack and Another course paths, surrender at each stage with no timers left running, and the quit count kept across starts should all pass unchanged. Passing shows that the new ownership lets a run be driven end to end, and that ResetWindows leaves nothing from one start behind for the next.